The station page is printed from its preview, where the model chart, the layer table and the station information sit in separate bands of a portrait page. Today the preview cannot write that page to a PDF file when no printer is installed, so a user without a printer has no way to get the page on paper-shaped output. The PDF button should work without a printer too. The file it writes should hold one portrait A4 page with each panel where the preview puts it, and nothing drawn in the gaps between the panels.

At present `TTeePreviewPanel::Print` takes a `QPrinter`, opens a painter on it and paints every panel into the printer's paint rect, placed by `PanelPlace` from the panel's margins. Painting depends on the printer. On a machine with no printer installed, the preview probably has no way to produce a file of the page, and the page size has nothing to come from. My plan is to move the panel loop into a `paintPanels(QPainter&, const QRect& paper, ...)` helper. `Print` keeps calling it on the printer's page. A `PrintToPdf` path then calls the same helper on a `QPdfWriter`, so both outputs share one placement routine and cannot drift apart. I don't want to fake a `QPrinter` in PDF output mode, because that route still depends on the printer system.

Without a printer, the page comes from the preview's orientation. Portrait and landscape give A4 in full-page mode with no margins. The screen-shaped mode gives a sheet with the screen's proportions and a long side of 297 mm. With a printer, the printer's page size and orientation are used, with the margins dropped. Before painting, proportional panels have to be placed for the paper as the preview shows it, and picture owners need to draw for those places, so the PDF matches what the user sees.

The station-page test pins this down end to end. It resizes the preview panel, answers the save dialog with a file, and clicks `BPdf`. It skips when a printer exists, since then the printer's paper decides the size. It checks for one page of about 595×842 points, renders that page onto white, and counts dark pixels in horizontal bands in the inner 80 % of the width. The bands cover the chart (6–39 %), the table (46–79 %) and the information (86–98 %). The gaps at 41–44 % and 81–84 % must stay empty, which catches panels that get stretched or shifted.